When a contact is deleted, whether from the QSO list here or by another team station, the next contact with the same call, which was its repeat until then, stays marked "##Dupe##" with 0 points. The totals stay wrong until the operator runs "Update". Edits and merged copies that arrive from the team have the same gap. Later contacts should get what a rescoring would give them, both in memory and on disk, as soon as the change happens.

Two "Update" messages also mislead. A backup that cannot be made should say where and why. A log file that cannot be written should not be reported as "Wrong contest selected".

Today only a local edit rescored later contacts. `RescoreEditedPoints` cuts the log at the edited record and rebuilds the call index on what is left. It then lets the tail grow back one record at a time, rescoring the edited record and every counted record carrying the old or new call against only the records before it. The changed ones are rewritten. A deletion calls `RebuildLogTotals` and nothing else, so a later contact that was a repeat keeps its dupe mark and 0 points. The team paths (`PutRecord`, `ReplaceRecords`) replace records and only touch totals, so they have the same problem.

My plan is to make that function general instead of writing new loops for each case. It becomes `RescorePointsFrom`, which takes a start index, a list of calls, a flag for whether the record at the start is rescored regardless of its call, and a set of indices to leave alone. For an edit, the start is the edited record, the calls are the old and new call, and the flag is on. For a removal, the start is the same index, which now holds the next record, the call is the removed one, and the flag is off because that next record has nothing special about it. For team changes, the changed records arrive already scored by the station that sent them, so they go in `keep`. The rescan starts just after the lowest of them, with every old and new call collected without duplicates. The cut-and-grow approach and the `Rejoin` guard stay as they are, so the log and index are whole again however the loop ends.

The one edit-specific step inside the loop is resetting DXPrefix when the call changed. I am moving it into `RescoreAfterEdit`, where it runs before the cut and only for a counted record. When the prefix actually changes, that index goes onto the changed list. The rescoring can report the same index again, so I skip it when it matches the front of the list. Writing back goes through `WriteBackRecords`, and the totals are rebuilt even if a write fails, with the first failure returned. `RescoreAfterTeamChanges` leaves the totals to the caller. The team client already marks them stale, and it also needs the changed indices so it can show those rows.

Edge cases: indices past the end are skipped, and an empty `keep` returns early. Records with Points == -1 are never rescored. The Delete handler in the QSO list has to capture the call before `RemoveLogRecord` runs, and the team client needs a helper that runs the rescore, shows write errors, and refreshes rows.

In `RescoreLog` the backup message becomes a lambda that appends the absolute folder of the backup file and `strerror` of the error code. It falls back to the plain parent path if `absolute` fails. It takes errno from `std::remove`, the `err` from `KeepFileCopy`, and errno saved before the cleanup `remove` when `BackupRecords` fails. I am also adding a flag that is set only when the per-record recheck throws. Any other failure, such as a write that does not go through, then reads "The log was not updated:" and is no longer blamed on the contest.

The test should have one team station log K1ABC twice and JA1AA, with the other station rescoring so that the second K1ABC is a dupe. The first station then deletes the first K1ABC. The test should confirm that on the receiving station the repeat has lost its note, memory matches disk, and the score equals what a fresh "Update" gives. It should run for a two-multiplier contest and a one-multiplier contest.